Some ordinary nozzles built on the nozzle tab get an equilibrium result but no result from a kinetic or frozen run. This happens with an infinite-area combustor, for example LOX/LH2. Wherever equilibrium gives a flow, these runs should also give one, with stations that carry the throat's mass flow, instead of ending in a flow failure.

Today judgeFlow restores the swept state when the flow has a fault: it puts back *rocket, *mixture, flagsSP and flagsODE from swept, sweptMixture, spSwept and odeSwept. With a fault left, it goes on to flowFailed. There is no second attempt. When the combustor has infinite area and the frozen point (frozenIndex) lies before rocket->throatIndex, the swept answer can probably miss the mass-flow or throat-Mach tolerance even though a more careful frozen balance would meet them. That is where tab nozzles fail while equilibrium succeeds.

I'll add one retry for exactly that case. I set flagsSP back to speciesCodes, run solveFrozenBalancePrecisely, and accept the result only if judge(flow::massFlowTolerance, flow::throatMachTolerance) reports nothing. On success I clear failed, raise ODE01 when the swept pass had failed, and return true. If the retry fails, I restore the swept state again so that flowFailed still reports the original fault. Finite-area runs, and runs frozen at or after the throat, keep today's path. A test should run each conical and Bezier tab nozzle as kinetic and frozen-at-entrance. It should expect either a result whose stations match the throat mass flow, or a refusal at run start.